YUYV-to-RGB conversion on x86 only goes as far as AVX2. Machines with AVX-512 never get a wider kernel. The feature check also trusts the CPUID bits alone, so a kernel could be picked whose registers the operating system does not save, and then fail at runtime. I want the dispatcher to choose the widest variant that both the CPU and the OS support. AVX-512 should be used where it is available, and the choice should be checkable from tests and shown in the benchmark report.

Today the dispatcher asks `cpu_has_avx2`, then `cpu_has_sse2`, then `cpu_has_neon`. The x86 checks wrap `__builtin_cpu_supports`, which reads CPUID only. CPUID can report avx2 or avx512 when the OS has not enabled the YMM or ZMM state in XCR0, so a kernel that reads those registers could be chosen and then fault. I plan to read XCR0 through xgetbv, but only when CPUID leaf 1 reports OSXSAVE. I then require the SSE/AVX bits for AVX2, and the opmask and upper-ZMM bits as well for AVX-512. The order becomes AVX512 with VBMI, then AVX512BW alone, then AVX2, SSE2, NEON, and scalar last. A kernel getter can return null when that variant is not built, so each step falls through.

To test this, the feature predicates have to be callable outside the dispatcher. I'll declare them in the kernels header and move them out of the anonymous namespace. `cpu_has_neon` also needs an explicit false branch on non-ARM builds, because it is now called on every platform.

The test should pin down two things. First, on x86 the predicates agree with the flags line in /proc/cpuinfo, which Linux already trims to the features whose state it saves. I skip the whole test when the file cannot be read. Second, `yuyv_kernel()` equals the first pair in the priority list whose CPU check is true and whose kernel is built, or `yuyv_scalar` when none is. The benchmark should register one entry per variant the CPU runs, so the widths can be compared. It should also record the CPU model and the chosen variant in the report context, so numbers from different machines can be read properly.